A bucket can now carry facts about its file, but the bucket index does not keep them alongside the bucket's other rows. A new bucket with facts is stored without them. Deleting or discarding a bucket leaves any facts row behind, and a later bucket that reuses the id could pick up stale facts. The facts should be stored in the same transaction as a new bucket's rows, and removed whenever the bucket's rows are removed. The attribute-patch writes, which touch only the index's rows, should also belong to the index and not to the store.

Today `insertNewRows` builds one transaction from the attribute rows and the "buckets" row, reserving `attributes.size() + 1`. `deleteRows` commits two deletions, the buckets row and the attribute rows, and treats anything other than exactly 2 counts as a failure. `discard` removes the buckets rows and then the attribute rows. Meanwhile `BucketStore::writePatch` builds its own deletions, updates and insertions against the attributes table through a local helper and commits them with `commitChange`. So knowledge of the index's tables sits outside the index.

The facts need a home in the "bucket_files" table (`bucket_schema::kFiles`), with the same lifetime as the bucket. The cleanest way to get that is to put the facts row into the transactions that already exist. I would rather not issue a second write after the first succeeds, because that leaves a window where the bucket exists without its facts or its facts outlive it. On insert I append `factsInsert(bucket.getId(), bucket.facts())` only when the facts are non-empty, since empty facts mean no row, and I raise the reserve to `+ 2`. On deletion I always add `factsDeletion(id)`. A bucket without facts simply makes that deletion touch nothing, and `deleteRows` only checks the number of counts, now 3, and still returns the front count for the buckets row. In `discard` the buckets row stays first, then attributes, then files, so the bucket is never visible with a partial set.

For the patch I move the logic into `BucketIndex::writePatch`, using the index's own `attributeCondition`, `attributeInsert` and `attributeUpdate` helpers and `everyWriteTouched` over the commit result. The whole set is still written in one transaction, so a failure leaves the stored set unchanged. If there is nothing to write, it returns true without committing. The store keeps the stripe accounting: it calls `countWrite(after)` only when `before != after`. That matches the old early return on an empty write list, and it still counts after a failed commit, because a previously found absence may now be stale.

The header needs the new declarations: `writePatch`, `fetchFacts`, `replaceFacts`, and the facts-write helpers, along with the comment updates for `storeRows` and `deleteRows`. `BucketStore` keeps `m_index` to delegate to. The search additions elsewhere are separate work that travels with this.

Tests should pin down several things. Inserting a bucket with facts creates exactly one files row; inserting one without facts creates none. `deleteRows` removes the files row and still reports the buckets count, including 0 for a missing id. `discard` leaves no files row. A patch whose row has vanished writes nothing and returns false. A no-op patch returns true and does not bump the stripe count.